ryx_denovo refuses out-of-range numbers with wording that differs from every other option and program. Today --cpus says "Must specify a positive number of cpu's." or "Maximum number of cpu's is N", -w says "Minimum word size is 12" or "Maximum word size is 64", and -b says "Minumum bubble size is 1". For these options we want the one message the other programs and options already use: the value as given, the option name, and the allowed range. For --cpus that range is 0 (meaning every processor) up to the processors the run may use. Users should see one consistent message and always learn what values are accepted.

Each denovo number option has a number_range_t, and next_number passes its low and high to arg_cursor_value_int. On a below or above status, the range can carry an old message, and next_number prints that instead of the standard text. Word size and bubble size carry such messages, and the second also has the "Minumum" typo. --cpus uses INT64_MIN..INT64_MAX, so parsing accepts any 64-bit number and clamps values past 64 bits to the nearest one. The count is then cut down to 32 bits and checked against the processors later, which is where "Must specify a positive number of cpu's." comes from. So the wording depends on which path catches the value.

I am dropping the below and above fields entirely, so next_number always prints the standard message. The INT64 "checked later" special case goes away too. --cpus gets a real range, 0 to get_number_of_cpus(), built when the option is parsed, and the 32-bit clamp is no longer needed because the range fits. I could keep the later check and just reword it. But then a value like 1.5 would still say only "not a whole number" while -1 gets a different message, and the range belongs where the other options declare theirs. The later check in the run probably becomes dead or redundant, and I still need to look at it.

The tests need updating in every place that pinned the old strings. That includes the unit death tests, the denovo program test, and the cross-program test, where the --cpus message now ends "from 0 to " followed by the number of processors the run may use. The tests should pin several cases: a blank or fractional --cpus, -1, one more than the processors, 2147483647, and values past 64 bits. They should also cover -w 100, -w -1 and -b -5 or 0. Each expects the uniform message, with the count taken from get_system_number_of_cpus().